The "Add sample data" dialog always loads its per-table row counts from the workspace's live database. Tests and previews therefore cannot give it known counts, cannot make the count load fail on purpose, and cannot check what the dialog shows once counts arrive. I want callers to be able to supply the row counts themselves, with the dialog still falling back to the workspace when none are given. The intro text should be findable by object name like the other parts of the dialog. Each table's name should read as bold monospace text.

Right now `showSeedDialog` starts a detached coroutine as the dialog opens. That coroutine holds a `QPointer` to the workspace and returns early if the workspace is gone. Otherwise it awaits `workspace->tableRowCounts()` and swallows any `std::exception`, which leaves every count unknown. If the form is still alive it then calls `selection->setCounts` and runs the shared refresh. The count source is fixed inside the function, so a test can only see real counts by connecting a database.

I will add an optional third argument: a callable that returns a `QCoro::Task` of the table-to-count map. The header gets the alias and a default of `{}`, so existing callers keep compiling. I could pass a ready `QMap` instead, but a callable keeps the "loaded once, asynchronously, as it opens" behaviour. It also lets a test throw, to exercise the unknown-counts path, or delay the result. When no callable is given, I build one from `alive`. It returns an empty map if the workspace has gone, otherwise it awaits `tableRowCounts()`. The outer coroutine then only needs to know about the callable.

Lifetimes need care here. The default callable is a capturing lambda that is itself a coroutine, so its captures must outlive its suspension. For that reason I pass the `std::function` into the outer coroutine by value and move it in, so it sits in the coroutine frame for the whole `co_await counts()`. There is one small behaviour shift. When the workspace is already gone, the old code returned without touching the selection. Now an empty map goes through `setCounts` and the refresh, provided the form still exists. That has the same effect as a failed load, and the dialog is closed on workspace destruction anyway. Exceptions thrown by a supplied source are still caught by the existing `try`.

The table name in each row currently uses the `"mono"` label class. I will make it a `"strong"` label and set `AppTheme::monospaceFont(13)` on it, which needs the themes header. I will also give the intro label the object name `seedIntro`, matching `seedSubtitle` and `seedCountLine`.

A test should open the dialog with a fake count source and check that the count line and row subtitles reflect those numbers. It should also use a source that throws and check that counts show as unknown without a crash. It should confirm that omitting the argument still works with a workspace. Finally, it should find `seedIntro` by object name and check its text mentions the accounts table.